The record table tests also carry tests for the grid columns and for the Windows-1252 text codec. They pull in those modules' headers, so a failure or an interface change there shows up in the wrong suite. Each module's behaviour should be checked only by its own tests, and the record table suite should include only what it uses. Separately, when a stored-text parameterized case fails, the report does not show which given/stored pair was involved in readable form. Failures should name the case clearly, so the offending input is obvious without re-running under a debugger.

Today this file includes grid_columns.h and text_codec.h, but only three tests need them: one for GridColumns, which checks the cell text and column titles against kFields, and two for TextCodec, which check the cp1252 and UTF-8 round trip and the substitution with a question mark. None of the three touches RecordTable behaviour beyond building a table. They belong with the modules they exercise. I take them and both includes out of this file. Before I do, I need to confirm that equivalent coverage for gridCellText, cp1252ToUtf8, utf8ToCp1252 and isValidUtf8 exists, or will exist, in those modules' own tests. Otherwise I would simply be dropping the assertions, including the overlong and surrogate cases.

The other problem is StoredTextTest. Its parameter, StoredCase, is a plain struct of two string_views with no printer. When a case fails, gtest falls back to dumping the object's raw bytes, which tells me nothing about which text was involved. I plan to add a PrintTo overload for StoredCase in the same namespace, so gtest finds it through argument-dependent lookup. It prints the given text, the words "stored as", and the stored text. Each field goes through testing::PrintToString, so it is quoted and any control or high bytes are escaped rather than written raw into the log.

I could define an operator<< instead. That would leak into anything else that streams the type, and PrintTo is gtest's dedicated hook, so I prefer it. I could also give the instantiation a name generator, as the split cases elsewhere now do, but StoredCase has no name field. The stored strings can contain characters that gtest does not allow in test names, so deriving names from them would be fragile. A readable printout of the parameter is enough here. This follows the same pattern as the PrintTo being added for SplitCase.

Nothing here changes behaviour, so the remaining StoredText, change-log and valuesOf tests should pass unchanged. The things to pin down are that this file still compiles without the two removed headers (I should check that nothing left in it, such as LongTimeFormat or test::hms, relied on them transitively), and that the codec and grid-column assertions still run somewhere.